The `MenuBar1::Untitled0` menu-building call is laid out differently from the formatter's output: the `buildMenu` arguments hang off the open parenthesis and are deeply indented. The project's formatting check should pass, and the code should read consistently, with no change in behaviour.

`Untitled0` appends one menu to `m_menus` through `buildMenu("FichierMenu", "&Fichier", {...})`. The list holds three entries: "A propos de Vordane" with AboutRole, "Mise en page ..." with NoRole, and "Quitter" bound to Ctrl+Q with QuitRole. The logic is fine. Only the layout is off: the arguments align under `buildMenu(` inside `m_menus.append(`, so the nested initializer list sits far to the right. The clang-format style probably wants the break right after `buildMenu(`, with the arguments indented one level from there.

I will change only whitespace and line breaks. Every string, role, shortcut and nullptr stays exactly as it is, and so does their order. Reflowing by hand or extracting a local variable could both work, but running the formatter is the cleanest route and avoids an argument over style. Since behaviour does not change, there is nothing new for a test to pin down. The real check is that the formatter leaves the file untouched afterwards. Other `UntitledN` functions may need the same reflow, so I should look at them too.